Filters that read another layer's data through a "参照レイヤー" item (the mouth filters) get stale or empty data when the source object sits on a later layer. The frame player runs objects strictly lowest layer first, so the filter runs before its source has stored anything for the frame. The referenced layer's object should be evaluated before the filter, and no object should run twice in one frame.

Today PlayFrame walks FTimeline.ObjectsAt(frame) in layer order. For each object it builds a TPlayContext and passes every effect to PlayEffect along with a shared events vector. A filter on layer 1 that refers to layer 3 therefore runs before layer 3's object has played. Sorting the whole frame by dependency would be more than is needed. A simpler approach plays the referenced object on demand, just before RunFilter, and remembers which objects already ran so the normal layer walk skips them later.

I'll bundle the frame number, a set of played object pointers and the events into a per-frame run struct. I'll split object playback into PlayObject, which returns at once if insertion into the set fails. That guard also stops cycles and self-references. PlayReferencedLayer reads the item with LeadingNumber and ignores non-numbers and values outside 1..1000000. It converts the user-visible layer to the timeline layer (minus 1) and plays whatever FTimeline.Find returns for that frame. The test should have a filter on layer 0 with 参照レイヤー=3 and recorders on layers 1 and 2. The expected order is script layer 3, then the filter, then layer 2, with layer 3 not repeated.